The downloader is declared as a delegate of the URL session, but it does not yet respond to the session's events. Progress, finished files, completions and session invalidation never reach the download tasks, so the queue cannot track a transfer or resume it. Please make the downloader handle these events on the main queue. It should match each event to its download task, report progress and completion to the task's handlers, and keep resume data. A pause or an orphan transfer must not produce a spurious "cancelled" failure. After the session is invalidated, the downloader should recover and restart any tasks that were waiting.

Right now the downloader inherits from `orsa::platform::UrlSessionDelegate` and exposes static hooks such as `setBackgroundTimeRemainingProvider`. It does not override any of the session callbacks and holds no session or per-transfer state. Because nothing handles `didWriteData`, `didFinishDownloadingToURL`, `didComplete` or `didBecomeInvalid`, events from the platform session never reach a `TRDownloadTask`. I am giving the task the runtime side it needs on the other side: progress, progress and completion handlers, an attached download transfer, a request that falls back to `downloadURL`, and an `stid` that defers to the attached transfer's identifier.

The main design question is how to find the task from an event, since callbacks arrive with a bare `UrlSessionTask&`. I will keep a `memCache_` keyed by the transfer's address. Each entry also holds the transfer's shared pointer, so the object stays alive and no other transfer can reuse that address while the entry exists. Keying by identifier, which `stid` now mirrors, would mean trusting identifiers across session recreation, so I prefer the address. Some transfers end because the downloader asked them to, such as a pause or an orphan found at start-up. Their "cancelled" completion is expected, so those go into a separate `quietEndings_` map and `didComplete` drops them without touching a task. Putting them in the main cache with a flag would mix two lifetimes.

Session invalidation needs its own path. I am adding `session_`, a flag marking that a new session is needed, and lists of tasks parked during the rebuild (`bgRCSTasks_`, `restartTasks_`) together with a deferred block. `prepareRecreateSession`, `recreateSession` and `startParkedTasks` then rebuild the session and restart those tasks afterwards. A repeating timer and `appWillBecomActive` cover the background case, where the remaining time from the provider decides when to act. I am keeping the helper names (`removeMembCacheTask`, `taskCachekMode_`, `callTimer`) consistent with their matching definitions rather than renaming them here. The implementation file needs all these definitions, and the delegate wiring in `createSession` still needs a look.

Tests should cover these cases. A pause must yield no completion callback on the task. Progress written by the session must reach the task's progress handler. A finished transfer must complete its task with the local path. A failure that carries resume data must keep that data. Invalidating the session must recreate it and restart the parked tasks. After a transfer is attached, `stid` must report that transfer's identifier.